The real-window tests each define their own copies of the xdotool wrapper and the wait-for-a-window search. Each one writes its window title as a hand-escaped regular expression, and the waits differ. I want one shared way to find a visible window by its exact title, with an optional wait. Titles are then written plainly, or taken from the form's caption, so the test files stop drifting apart.

Right now one real-window test file has a private `xdotool` helper and a `dialogWindow` that builds `search --onlyvisible --name ^Information$` itself, wrapped in `timeout 10` when waiting. Another test file has its own `xdotool` and a `windowNamed` that always waits 20 seconds and keeps the first line of output. The callers pass patterns like `^firmware\\.asm – Zeichensatz – Rasterling$` and repeat the main window title that the form already knows. I'm moving both into the shared support header beside `run` and `placementOf`. The xdotool wrapper goes there, and so does `windowTitled(title, waitSeconds)`, which defaults to 20 seconds. With a positive wait it inserts `--sync` and runs under `timeout`. With zero it just searches once. Either way it returns the first line or an empty string.

Callers give a literal title, and `titlePattern` anchors it with ^ and $. It escapes only the extended-regex metacharacters `.^$*+?()[]{}|\`, because a backslash before any other character is undefined in ERE. That matters for the non-ASCII letters and the en dashes in the titles. I'm not escaping every non-alphanumeric character, even though that would be simpler, because it would put backslashes before characters where their meaning is undefined. The callers then switch to `windowTitled(form().caption)` and plain titles, and `dialogWindow` becomes a one-liner. A test should check that the dotted "firmware.asm" title still matches, and that the no-wait case returns empty when no dialog is showing.